When a task handed to the UI dispatcher throws, the exception currently escapes. If the task runs inline on the UI thread, it reaches the caller. If it was posted or waited on from a worker, it reaches the Qt event loop, and a worker blocked in runBlocking or call may never be woken. The wanted behaviour is that a throwing task counts as not run. runBlocking then returns false and call returns its fallback. Later tasks still run in order, so one failing unit lookup cannot wedge or crash the app.

QtUiDispatcher offers post, runBlocking and call. On the UI thread, runBlocking and call run the callable inline. From a worker, they queue it and wait for the UI thread to signal completion. The closing test already shows the contract: a dropped task makes runBlocking return false and leaves ran unset. An exception is a second way for a task not to run, but nothing treats it that way yet. It probably propagates out of the queued slot and skips whatever sets the result and wakes the waiter, so the worker waits forever or Qt aborts. I prefer to contain the exception inside the dispatcher, at the point where the task is invoked, rather than ask every caller to wrap its lambda. The result then maps onto the existing false/fallback semantics instead of a new error channel.

The catch has to be catch (...), since tasks may throw non-std types such as a plain int. The completion signal must fire on both the success and the throw path. A thrown posted task must not stop the tasks queued after it. The test should cover the inline path, with a throwing runBlocking returning false and a throwing call returning -1. It should also cover a worker that interleaves throwing and normal posts, runBlocking and call, then checks the results and that the order vector is {1, 2}. A final call returning true proves the worker was not left blocked.